When a screen puts up a wait cover (a busy overlay) before submitting a comment, the overlay stays on screen if the upload fails. Only the uploading flag is reset on error. The failure path should also take the cover down, so the user is not stuck behind a spinner that never goes away.

In WriteCommentViewController::submite the error callback passed to http.startPlainOperation only sets self->uploading_ back to false. A caller can arm a cover just before the request goes out, and nothing on this path ever dismisses it when the operation fails. The shared client now holds the pending cover globally. takeWaitCover() hands it over and clears it, and it also expires on the next event-loop turn, so it has to be claimed right when the request is started.

I capture takeWaitCover() directly in the error lambda's capture list, which evaluates it at submit time. On failure I reset uploading_ and then call the cover if one was armed. A null check is needed because most submits will have no cover. This matches what LQHttpClient::send and the other upload screens do. I don't know yet whether something else dismisses the cover on success; that path probably still needs a look. A test should check that a failed submit runs the armed cover exactly once and still clears uploading_.